The "我" char-unit measure uses QFont and QGuiApplication, yet it lives in the data layer's column-width code. Font measuring belongs with the print engine, so the data layer stays free of GUI font code. Employee grids, the window services default and tests should get the measure from the print side. Column widths must come out the same.

Today measureCharUnit sits in slp::data beside applyColumnWidths. It builds a QFont at the point size and reads the advance of "我" from QFontMetricsF on a 1440-dpi QImage. With no QGuiApplication it falls back to pointSize × 20. ApplyPrintFontSize also takes it as a default argument, which ties the header to the GUI code. I am moving the function unchanged into the print layer, behind print/font_metrics.h, rather than keeping a forwarding alias in data. An alias would keep the dependency I want to drop. The CharUnitMeasure type stays in data because ApplyPrintFontSize uses it.

fillEmployeeGrid then calls slp::print::measureCharUnit. The WindowServices default and the summary-window test switch the same way. ApplyPrintFontSize loses its default, so every caller probably needs checking to confirm it passes a measure. The "about one em" test moves to the print tests unchanged: 9 points stays near 180 twips within ±20%, and the 12/9 ratio holds within 0.05.